Downloaded images are always written under the working directory's uploads folder, even when the server is configured with UPLOAD_DIR pointing elsewhere. Instances that share one upload folder then miss each other's images. Downloads should go to the configured folder and still get /uploads/images/... addresses.

DownloadAndSaveImage takes only the URL, the address filter and the stop bounds. After the content check it calls StoreImage with an "external" name and mode 0644. StoreImage is getting a folder argument, GetUploadPath and EnsureUploadDir are being reworked around it, and StoredURL is being added. So the downloader has to say which folder it stores into, or it keeps using the default. I add a trailing std::string_view folder parameter and pass it straight to StoreImage. In the header it defaults to kUploadDir, so existing callers and tests that pass only a URL and filter still behave as before.

The default only covers callers who don't care about the folder. The request-scoped download path (RequestDownloads, which probably wraps this function) still needs checking, to make sure it passes the configured folder rather than relying on the default. The URL the function returns must keep the /uploads prefix; StoredURL takes care of that. The shared-folder test covers uploads and base64 data URIs. A download case should also check that the file lands under the configured folder, is not also written under the working directory's uploads, and is served back at the returned URL.